A save made before the quest gained or lost a scene or a scene object no longer loads: the level or scene refuses it outright. Such saves should still load, with matching scenes and objects restored and the rest starting afresh or being skipped, so players keep their progress across quest updates.

Today CScene::LoadState reads the object count and visits and gives up unless the count equals m_Objects.size(). The level likewise insists that the saved scene count and each guid match its own scenes in order. Matching by guid instead is simple inside one scene. The hard part is that object states carry no lengths, so a scene cannot tell where its saved state ends once its objects differ from the save's. The level then cannot skip a scene the quest no longer has, or hand a scene a reader bounded to its own bytes. I will have the scene's LoadState read to the end of a reader the level bounds for it.

I will also add a static FindSavedStateEnds that takes a const reader and reads nothing. It returns every offset where a saved scene at that position could end, because an offset can be ambiguous. The level will test each candidate: the following bytes must plausibly begin the remaining scenes and end in scripts whose scene guids match the saved order. Scenes without objects need care, since they give no first-object check. Saved objects and scenes the quest no longer has get logged and skipped, and missing ones keep their current state. Tests should load saves with an object or scene added or removed, and one where an object state could end at several places.